The printed summary reports a channel as passed whenever it carries a temperature or rise limit and never went over it, even when that channel gave no valid reading at all, or no rise to measure against a rise limit. A limit that could never be checked comes out as a pass, and the whole test can be declared passed with it. Such a channel should say "No reading" in the result column, in both languages, and the overall verdict should not be a pass. The table columns must still fit their headings and this longer word.

Today SummaryPageTexts takes the row's result straight from the channel. If ch.exceeded is set it is fail. Otherwise, if either a temperature or a rise limit is set, it is pass, and if neither is set it is "-". ch.anyValue and ch.anyRise are never consulted for the verdict. So a channel whose readings were all errors, or which had a rise limit but never produced a rise, still prints the pass string. The verdict line comes from s.pass, which Summarise builds. Summarise now decides pass per channel through ResultOf, treating kFail and kNoReading as not passed. The page should use that same ResultOf instead of its own `limited` test, so the page, the text and JSON output, and the verdict all agree.

In the row I'll map the four outcomes. kFail gives the fail string, kNoReading a new IDS_SUMMARY_NO_READING string, kPass the pass string, and kNoLimit keeps "-". I load the new string once, beside pass and fail. The string has to exist in both resource languages, which I'll still need to add and check. Margins and the other cells stay as they are; a missing value already shows "-".

The extra word changes the printed table. kWeights currently gives the result column 5 parts, which is too narrow for "No reading" or its Czech equivalent. I'll rebalance to {4, 8, 7, 7, 7, 7, 9, 8, 9, 9}, still ten columns. The name column still takes what is left over. The test should cover both languages. It sets every sample of a channel that carries a rise limit to kReadingError. That row should end in the no-reading text, a channel without limits should still end in "-", and the verdict line should read fail.